The host file layer has grown spare entry points: a materialized directory listing that duplicates the visitor-based one, a one-shot file-start reader, and open helpers exposed publicly. They should be trimmed to one way of each thing. The test helper that lists the movie directory must keep working.

The `listingOrder()` helper in `ReceiverTest` builds a `std::vector<host::DirectoryEntry>` through `Directory::list`. It then walks that vector and keeps the names ending in ".ts". `list` is only a thin wrapper over `forEachEntry` that copies every name and type. Since `list` and `DirectoryEntry` are going away from the header, this helper has to call `forEachEntry` directly. That is also simpler: it copies only the names it keeps and never stores the types. The visitor gets a `std::string_view` that lives only until it returns. So I must `emplace_back(name)` to copy it into an owned `std::string`, and never keep the view itself. I add `<string_view>` for the lambda's parameter type. The type argument goes unused.

The order is unchanged because `forEachEntry` yields entries in listing order, the same order `list` pushed them in. The helper already ignored the boolean that `list` returned, so it still ignores the one from `forEachEntry`. Other callers of `list` or `readFileStart` probably need the same treatment; I'll search for them.